The source doesn't follow one formatting style. Some files put short switch cases and one-line function bodies on a single line, and others break them out. Long calls and conditional expressions are wrapped by hand in different ways, and include blocks are not consistently sorted. This makes diffs noisy and reviews slower, and it makes a mechanical format check impossible. The code should be brought into line with the project's formatter settings so that running the formatter leaves every file unchanged. Program behaviour must stay exactly the same.

In the dialogs implementation, QtDialogs::message maps the Icon enum to QMessageBox icons, maps the Buttons enum to standard buttons, and translates the result of exec() back into an Answer. Most of these cases are written with the statement and the break or return on the same line as the case label. Only the YesNoCancel button case is already broken across lines, because it was too long for one line. QtDialogs::openFile wraps the getOpenFileName call right after the equals sign. The formatter as configured does neither of these. It puts every case body on its own lines, and it keeps the call beside the assignment, wrapping only the trailing filter argument under the opening parenthesis. Other files show the same mismatches: single-line function bodies, hand-aligned ternaries, a misaligned colon in a nested conditional, a macro continuation line, and include lists that are out of order.

I'm running the formatter over the whole tree instead of hand-editing the worst spots. Hand edits would drift again, and the aim is a tree where the formatter is a no-op. That way a check in CI or a pre-commit hook can hold the line from now on. So short blocks and one-line functions get expanded, and wrapping is recomputed against the column limit everywhere. The include reorder is the one change that is more than whitespace. Sorting moves app/controls/MovingText.h after app/GlobalHotKey.h and QStyle after QMouseEvent. Headers are supposed to be self-contained, but this still needs a build to confirm nothing relied on the old order.

Nothing about logic should change. The mapping in message keeps the same cases. Its default branch still returns Ok when the buttons are Ok and Cancel otherwise. openFile still joins the filters with ";;" and returns nullopt for an empty path. The header declaration of openFile is reflowed to match. In the VL_COLOR_ITEM macro, the storePreview call now sits on one line, and the backslash has to stay at the end of that line.

For verification, a clean build plus the existing tests should pass unchanged. The important test is running the formatter in dry-run or check mode and confirming it reports no differences. I'd make that a standing check so formatting cannot regress silently.